Decoding can freeze the window. When a picture makes its decoder hang, such as a merge picture chosen in the option panels, whatever waits on the application's thread for that decode blocks the event loop. The user cannot pick a newer picture until the hung decode times out. Nothing catches new code that waits for a decode on that thread, and a wait already in progress cannot be cut short. Waits on the application's thread should fail the test that made them, a pending batch wait should be stoppable on request, and a hung merge picture should never hold up the panel.

Today a DecoderPool decode, and a DecodeBatch wait through next with a timeout or through waitInOrder, blocks whichever thread calls it until an answer comes or the pool's timeout runs out. With a decoder that hangs, and a 60s setting as in these tests, the caller can be stuck for that long. On the window's thread that is a frozen UI. The option panel's merge picture is the visible case. Its new test selects a regression PNM file that hangs the decoder, then picks a plain logo. It expects the newer choice to be shown while no event-loop gap reaches 200 ms, and the task to carry the logo's path. That only works if the panel never waits on the decode inline.

I want two things from the decode layer. First, any wait on the application's thread should be reported, so regressions surface in tests rather than as freezes. I'll report it as a nonfatal gtest failure whose message names the call, such as "DecoderPool::decode ran on the application's thread". That way EXPECT_NONFATAL_FAILURE can pin the wording, where an abort or assert would kill the run. It must stay quiet in three cases: on a worker thread, inside a BlockingCallsAllowed scope, and for next(0ms), since looking without waiting is no wait. Second, a batch wait needs a way to be interrupted from another thread. Each wait opts in through an interruptible flag instead of every wait honouring the interrupt. A caller that must have its answer, with the same interrupt pending, still gets it. That includes the case where the interrupt is raised before the wait starts.

The interrupt should stick: once raised, every later interruptible wait on that batch returns empty at once. Otherwise a loop that waits again would simply hang on the same stuck decoder. The interrupt must also not drop work. After it, the hung request still counts in pending(), at 1, and is neither answered nor discarded.

Tests that wait on their own thread on purpose need an allowance. So does each benchmark main, since they time these calls on the application's thread. Each gets a BlockingCallsAllowed that says so in a comment. Any other test or tool that decodes synchronously on the main thread will now trip the report and probably needs the same allowance; I still have to look through them. The pool tests should pin down what the lines above describe: the interrupted wait returns empty and the request stays pending, a second interruptible wait also returns empty, a non-interruptible wait still returns Done, each waiting call reports its own name, and the worker-thread and allowed calls succeed silently.